When binary STL output fails partway, such as on a full disk or a failed write, or when the output is abandoned, the existing STL file is already truncated or half-written. The old file should stay intact until the new one is complete and only then be replaced.

Today the facet writer opens FileName itself with O_TRUNC when the first piece fills, or at the end. So a failure after that point, or an abandoned output, leaves a truncated file where the user's old STL was. The count is written into the head last anyway, so the file is not complete until stl_facets_end. That makes it the natural moment to swap in the new file. I write to a temporary beside FileName and have ReplaceFile rename it over the name only when every write, the count and the close succeeded. Otherwise I unlink the temporary.

A device or FIFO named as the output cannot be replaced by a rename, so when Replaceable says no I still open the name directly. The caller also needs a way to give up without placing the file, so the header gains a discard call. close() then uses it when the CAD stream failed elsewhere, and the ASCII path gets the same treatment through AssignWhole and Discard. Tests should check that a failed write, a failed rename or a discard leaves the old bytes with no temporary left beside them, and that a device is still written to in place.